Restore works only with whole paths today. It creates folders by path, one parent at a time, and it opens, writes and names files by path. Every step therefore resolves the full path again and follows any symbolic link it meets on the way. The platform layer should let restore open a folder and work below it by one-component names. A link should count as an entry there, never as a way through. Restore should also be able to write a file before it has a name, then give it its final name, or replace the existing entry in one step.

Every operation in this file starts from a path now. `LinkOpenFile` links an open descriptor as a host path against `AT_FDCWD`, first with `AT_EMPTY_PATH` and otherwise through `/proc/self/fd`. The only caller that names an unnamed file does so with a full host path. On the restore side, `ForceFolders` walks up with `DirectoryExists` and `CreateDirectory` on Windows-style paths. Each file is then opened by its full path. Nothing ties one step to the folder the previous step checked, and each lookup follows links as the kernel does by default.

I want a folder handle. `FileSystem::OpenFolder` maps and opens the top folder once, strips trailing slashes, and hands the descriptor to a `PosixFolder`. Below that point every call is relative to the descriptor:
- `fstatat` with `AT_SYMLINK_NOFOLLOW` for `Look`, and `fstat` for `Info`.
- `openat` with `O_NOFOLLOW` for `OpenFolder` and `OpenFile`.
- `mkdirat`, `unlinkat`, `fchmod`, `fchown` and `futimens` for the rest.

A link is reported as `EntryKind::Link`, and both open calls refuse it. `OpenFile` opens non-blocking so a FIFO in the way cannot hang it. It refuses anything that is not a regular file, and it keeps the `fstat` result so `GetStatusAtOpen` costs nothing more. `List` reopens "." with `openat` before `fdopendir`, because `fdopendir` takes ownership of its descriptor and the handle must keep its own. When `Full` is asked for, or `d_type` is unknown, `List` stats each entry. An entry that vanishes between `readdir` and the stat is skipped, not reported.

Unnamed files need `LinkOpenFile` to take a folder descriptor and a name instead of a host path. `CreateUnnamedFile` uses `O_TMPFILE` in the folder only where linking a descriptor is known to work: either `emptyPathLinks` is already Yes or `ProcFds()` holds. If the file system refuses unnamed files, it falls back to creating the file with `O_EXCL` under a random temporary name, retrying on `EEXIST`. The attempt counter gives up once it reaches 64.

`LinkAt` then has three cases:
- A temporary name goes through `renameat2`, with `RENAME_NOREPLACE` unless `Replace` is set.
- A truly unnamed file with no replace gets a plain link.
- A truly unnamed file with replace is linked under a fresh temporary name, then `renameat` moves it over the target. `linkat` cannot replace an entry, and rename is the one-step swap. If the rename fails, the temporary entry is unlinked.

All three cases set `unnamed_` to false and clear the placing name.

The temporary names follow a fixed form: "trs", then up to four hex digits from a per-process counter seeded from the pid, then ".tmp". `IsPlacingTempName` checks that form, length 8 to 11 with uppercase hex, so clean-up elsewhere can recognise leftovers. If a placed file is closed without ever being named, `Close` unlinks its temporary name. The file borrows the folder's descriptor, so the folder must outlive it, and the header has to state that.

`renameat2` may not be supported on every file system. Its `EINVAL` or `ENOSYS` goes through `ErrnoToWinError` with the Rename context, which needs a look. I also need to check how renaming a file onto a folder maps: the header promises `ERROR_ACCESS_DENIED`, and the kernel gives `EISDIR`. Beyond this file, the header gains `FolderHandle`, `EntryInfo` and `LinkAt`, and restore moves from `ForceFolders` to walking folders with these handles.

Tests should pin down the following:
- `Look` gives `Missing` with success for an absent name.
- `OpenFile` and `OpenFolder` refuse a symbolic link, and `OpenFile` refuses a FIFO without blocking.
- `LinkAt` without `Replace` gives `ERROR_ALREADY_EXISTS` on a taken name.
- With `Replace`, `LinkAt` swaps out an existing file, and swaps out a link without writing to the link's target.
- Closing an unnamed file that was never named leaves no entry, on both the `O_TMPFILE` path and the fallback path.
- `IsPlacingTempName` accepts every generated name and rejects near misses.